On first start, the setup screen that asks for a folder may show word-wrapped text that gets cut off, because the layout gives a label less height than its wrapped lines need. The screen should show all of its text in full. Users must be able to read the whole explanation.

The first-start test in FrameTest already checks that the setup screen shows "No folder selected", that the continue button is disabled, and that the overlay is hidden. Nothing there notices when a wrapped QLabel is squeezed vertically. That happens when the layout sizes a label from its sizeHint rather than from heightForWidth at its actual width. I want a reusable check in the shared test support, next to waitUntil and hasLabel, instead of special-casing one label. Other screens can then assert the same thing.

The check first flushes pending LayoutRequest events, since geometry is stale until layouts settle. It then walks the QLabel children and flags a label only if it is word-wrapped, visible, and shorter than heightForWidth at its current width. Non-wrapping and hidden labels have no meaningful requirement, so they are skipped. The test asserts an empty list, so a failure names the clipped text. Printing QStringList needs the qt_print include. The setup screen's layout probably needs a look too if the check fails.